Scripts that create a table with smallint or tinyint columns and then use it do not behave as SQL Server does. Values outside a column's range should be refused on insert with SQL Server's "Arithmetic overflow error converting expression to data type smallint" or "tinyint" message, including negatives for tinyint. Arithmetic between two such columns should overflow at that type. Mixing them with an int literal should widen the result to int. Without this, scripts that fail on SQL Server run quietly here and return different answers.

The translator types expressions through the Schema it is given, which describes the database as it stands. A table created earlier in the same script is not in that schema yet when the statements after it are rewritten. So columnType for t_small's columns probably comes back empty. Then s + s cannot be checked as smallint and b * b cannot be checked as tinyint, even if the int overflow checks are already in place.

I plan to put a script-level schema over the base one. It records the column names and declared types of each table as ddlStatement sees its create table, looks those tables up first by lower-cased name, and falls back to the base schema for everything else, including viewSql. The base schema may be absent, so every fallback needs a null check. Collecting the columns means telling a column definition apart from a table constraint. The word that follows an opening paren or a comma at depth 1 is a column unless it is constraint, primary, unique, foreign, check or index. I also keep any length or precision in the type text. The other option is to ask the database after each create runs, but translation happens before the create exists, so that is not possible.

The tests need to pin down both sides of the typing rule. Insert out of range gives 40000 for smallint and -1 for tinyint. Same-type overflow gives s + s at 60000, and b * b at 40000 even when the result is assigned to a smallint column. That error must name tinyint, because the expression's type decides the message, not the target column's. On the widening side, s + 30000 returns 60000, b * 2 returns 400, b - 100 returns 100, and s + b returns 30200. The tinyint operand is promoted, so s + b does not overflow.